The updater places downloaded files, and their ".new" side files, into the install folder with no tie to that folder. A target path could resolve somewhere outside the install folder and still be written. Every placement should be confined beneath the install folder the updater works in, so that an update can only change files inside it.

Today placeFile takes only a source and a target, and the installer hands it a source built from the temp folder and a target built from the install folder for each list entry. Before placing a side file, placeSideFile clears any old one with a plain ::unlink. Neither step checks that the final path really sits under context.installFolder. I want placeFile to take the root as its first argument and refuse anything that resolves outside it. The side-file cleanup should go through removeFileBeneath with the same root, so the removal and the placement follow one rule. I'm passing the root explicitly rather than having placeFile derive it from the target, because the install folder is already known at each call site.

Every caller has to change. That means installAll's replace branch and retry loop, the side-file path, and the existing fileplace tests. In HeldFilesAreNotReplaced I pass dir.path() as the root. That test should still show that a held target is refused and that a free one gets the new content with the source gone. A separate test should probably cover a target that escapes the root.